When the player clicks through the open gate in the millrace and the study scene loads, the pointer usually sits still over the study's safe. The safe is something to look at, but the cursor doesn't show the magnifier until the mouse moves. The old board seems to hold on to the cursor as it leaves, and the new scene never sets its own for whatever lies under a pointer that hasn't moved. I want the entered scene to show the right cursor at once, so the player sees what a click will do without nudging the mouse.

The existing road tests in this file drive the game with ScriptedInput. They check that clicks act even when the board's tooltip lies over the thing clicked, and they already cover going from the tower to the study. What they never check is the cursor once a scene change has happened under a still pointer. As I read it, the scene only works out its field's cursorKind when the pointer moves, and the leaving board's last cursor stays in the app. So after the gate click lands on the study, nothing updates the cursor shown by Tandry::gGameApp. The fix probably belongs where one board hands over to the next. The old board should let go of the cursor as it leaves, and the new scene should test the pointer's current position against its fields when it becomes ready, not wait for a move event. A narrower fix, such as special-casing the gate transition, would leave every other scene change broken in the same way.

Edge cases: the pointer may sit over nothing at all, and then the default cursor should show rather than the old one. Also, the first update after the scene is ready is the moment that matters, so the check has to run at AtUpdate(0), before any movement could mask the problem.

For the test I stand in at the millrace with the lantern lit and the gate open. I press play and wait until the scene is ready and the main/gate_open layer's alpha is 1.0. Then I move the pointer to a fixed point inside the gate's circle, 780 by 420, which lies over the safe in the study, and click there. When the study is ready I read two values on the very first update: the main field's cursorKind, which should be 6 because the safe is looked at, and gGameApp->mCursorType, which should be 5, the magnifier. The test needs the GameApp, QstField and QstScene headers.